A host can send any float to setParameter or setParameterAutomated, including NaN, infinity or values far outside what a field can hold, and they are stored as is. Preset files can carry the same. Non-finite values should be refused and other values held inside each index's valid range.

Today setParameter passes the host's value straight to changeParameter, and so does setParameterAutomated. Nothing stops 1e30 landing in a unit-range field, or NaN landing anywhere. The file readers are getting per-field clamping through layerFieldRange, keyboardEntryRange and globalEntryRange. The host path needs the same thing, keyed by parameter index rather than by preset key. parameterSlot already maps an index to its storage and position. So I add parameterRange, which switches on slot.storage and defers to the existing range tables: layer, keyboard and program float ranges, and zoneParameterRange for zone indices.

The LFO rate shortcuts need handling before the switch, because they stand for the rate and take kUnitRange. An index with storage None only triggers an action, so it gets kAnyFinite and its value passes through unclamped. Non-finite values are dropped in the caller before clamping. A test should pin the shortcut range, a None index, and a sample from each storage kind.